The screen capture tool's "save as" dialog should appear above the tool, which stays on top of everything else. Today the tool has its own save-name hook and asks through the plain file dialog. It should ask through the project's shared save-dialog path instead. Tests should control the answer the same way as elsewhere. Escape and right click should keep behaving the same.

Right now ScreenShot stores a SaveNameAsker in m_askSaveName. By default it calls QFileDialog::getSaveFileName with the tool as parent, and tests replace it through setSaveNameAsker. onclickSaveAsBtn reads the answer, and an empty name means the capture goes on. I want the request to go through SaveDialog::ask with the title, an empty proposed path, the image filter and the tool as parent, so the dialog lands above the tool. With that, the per-tool asker, its setter and the member are redundant, and so is the QFileDialog include. A global SaveDialog::setAnswer hook is the better test seam than a hook on each instance, because it stays consistent with other callers.

While I'm here, keyPressEvent and contextMenuEvent repeat the same branch. If there is a selection they reset, update and hide the buttons, otherwise they hide the tool. I'll move that into a private clearOrClose. Tests should pin down exactly one request, with the tool as parent and the expected title, empty proposed path and filter. Cleanup has to reset the answer hook so it doesn't leak into other tests.